The benchmark binary measures a few hundred microseconds of file-system work in a single run, and that result shifts by a third from one run to the next. The reported ratios are too noisy to trust. By default it should give stable numbers, and options passed on the command line should still take precedence.

Right now main hands argc and argv straight to benchmark::Initialize. That means each benchmark runs once, unless the person running it remembers to add flags. The pairs that RatioReport compares, BM_doPfg against BM_parseAndWrite, are dominated by file-system work, so a single sample swings widely. What I want by default is seven repetitions, randomly interleaved so that drift hits both sides of each pair equally, and aggregate-only reporting so the report compares medians.

I won't change the benchmark code itself. Instead I build a new argument vector: argv[0], then the three default flags, then the user's arguments. Because later options win in Google Benchmark's flag parsing, the user can still override these defaults. The flag strings have to live in writable char arrays, since Initialize takes char*. The vector needs a trailing nullptr, and its count must not include that terminator. I should check that printRatios still finds the median rows it needs when only aggregates are reported.